Output and root paths are split inconsistently today. Some code treats only '\' as the separator, other code uses the platform's separator, and each place has its own trim and device-name rules. A root whose last level ends in a double-byte character with 0x5C as its second byte, or one written with '/', can put company folders beside the root instead of inside it. A root Windows cannot name can get through unrefused. One shared set of path rules is wanted, so that every folder lands where the user asked.

This header describes how the asset-type file and the error log take the place of P's file name. Its comment says the separator is the backslash, that on Windows the search skips the second bytes of double-byte characters, and that natively the slash also separates. That is a different rule from other code that picks kSeparator per platform or trims trailing backslashes by hand with IsPartOfDoubleByteChar. The device-name comment here also keeps its own list of CON, PRN, COM1 and the rest. These copies drift apart. On Windows the '/' case in particular is handled unevenly between them.

I'm moving the split onto the shared path layer in fsys/GkPathText.h, where '\' and '/' both separate and a 0x5C that is a trailing byte does not. This header's comments should say so rather than restate the rule. GkIsDeviceName keeps its signature, but its comment points to GkIsDeviceLevel as the single definition instead of repeating the list. The implementation of GkFileNameStart still needs a look to confirm it follows the layer's rule for '/' on Windows. Tests should pin down roots whose levels end in characters like ソ and 表, given with '\', '/', doubled separators or none. Each company's files must land inside the root, nothing beside it, and unnameable roots must be refused.